Backups and transfers start the tool once for each folder or file, all at the same time, with nothing to follow them. Backup should run through the shared transfer queue, and its output should show in the Transfers window. If the destination is missing, the user should be offered to create it. If the destination is a file, the backup should be refused, because the tool would otherwise write one file under the folder's name and then stop.

Today BackupWindow::startBackup builds one tool.backup command line for each non-empty folder box and hands that list to ToolStarts::startEach, which launches them all. TransferControls does the same for transmit and receive. Nothing holds the runs as a queue, so there is no order, no busy state and no place to see output. I want BackupWindow to take a TransferQueue by reference, as TransferControls now does, and pass ToolRuns::backup's runs to ToolRuns::queue. The window opener probably needs a look so that it passes the shared queue.

With a queue in place, I can check the destination before anything runs. The check applies only when there are runs and the destination is not a directory. If a file already exists at that path, I show a message and stop. If nothing is there, I ask with okCancel, then mkpath, and report a failure to create it. If every folder box is empty, I return early. A test should pin down three things: a missing destination is created after OK, a file destination is refused, and the queued runs show up in the Transfers window.